The per-hole results table picks its columns by position out of the Excel export's full row of texts, using a hard-coded list of column numbers. If anyone reorders, adds or removes a column in the hole sheet, the table quietly shows the wrong quantity under the wrong heading, and nothing flags it. The table should say directly which station quantities it shows: 孔深, 真方位角, 倾角, then 左右偏差 to 视平移. Each should keep the same heading, text and decimals as the workbook, and the row counter should still come first. This keeps the two views in step without tying one to the other's layout.

Today `HoleResultsModel` keeps `kExportColumns`, the list {1, 2, 3, 4, 10, …, 17}, which are positions in the hole sheet's columns. For any cell it calls `RowTexts(row)`, which builds the whole export row through `sondara::HoleRowTexts` and caches it in `cachedTexts_`/`cachedRow_`. It then indexes into that row, and it takes headers the same way from `HoleColumnTitles()`. The only thing tying "column 4" to "倾角" is a comment. The export is being rebuilt around a shared list of station quantities in `core/station_columns.h`, where each quantity carries its title and decimals. Once the sheet's layout comes from `kHoleSheetQuantities`, counting positions from outside makes even less sense.

So I want the view to hold its own list of `StationQuantity` values: Depth, TrueAzimuth, Inclination, LeftRight, UpDown, East, North, Vertical, HorizontalDisplacement, DisplacementAzimuth and ApparentDisplacement. Column 0 stays the row counter. A cell's text comes from `sondara::StationText(quantity, record, h.gi)`, and the header comes from `ColumnOf(quantity).title`. This is the same source the workbook now uses for both. Text and decimals therefore agree by construction, not by matching indices. I could keep `HoleRowTexts` and just assert the indices against the titles, but that keeps the coupling and only catches it at run time. Adding a name-to-index lookup would be more indirection than asking for the quantity itself.

The row counter needs care. The old export row filled "序号" with `std::to_string(row)`, the position among the hole's stations and not a record index. So `CellText` returns `QString::number(row)` for column 0, and the header for that section is the literal "序号". `kColumnCount` becomes one plus the number of quantities, which is still twelve columns as before. True azimuth depends on the declination, so `h.gi` must be passed through and not a zero. Undefined angles used to come out blank through the export's `AngleText` for NaN. I still need to check that `StationText` keeps that behaviour for DisplacementAzimuth at the origin station.

With one quantity per cell there is nothing left worth caching. The old cache built all eighteen texts, including the OLE time and the sensor values the table never shows, just to read one of them. It was also cleared only in `ShowHole`, keyed on row alone. So an edit to a record that did not go through `ShowHole` could probably leave a stale row in place. I'll drop `cachedRow_`, `cachedTexts_` and `RowTexts`, both here and in the class declaration in the header. `TabSeparatedText` moves to `CellText` as well, so copying matches the display exactly. The background, alignment and flagging paths keep working as they do now.

Beyond the header, I need to check who else still calls `HoleRowTexts` or `HoleColumnTitles`. The export keeps them, but this file no longer needs `io/excel_export.h` for columns. I'll leave that include alone unless nothing else in the file uses it.

A test should build a hole with a few stations, including one at the origin, and a non-zero declination. It should check that every header matches the workbook's title for the same quantity. It should check that every cell equals the export's text for the same record and quantity, with column 0 equal to the row number. And it should check that `TabSeparatedText` repeats the headers and cells joined by tabs with a trailing newline. The true-azimuth cell under a non-zero `gi` is the case that catches a dropped declination.